When the app cannot trust the service it is talking to, a failed login gives the same "cannot communicate" message as a dropped connection, and a failed account request gives the usual "check your internet connection" advice. Neither tells the user what really happened or that their details were never sent. Also, if the service address points at another machine over plain HTTP, the login page still takes a user name and password as if nothing were wrong. The app should name the untrusted host, say plainly that nothing was sent, and refuse logins to such an address up front.

Right now the main window treats every login failure the same way. The handler for `ServiceClient::loginFailed` takes no arguments: it sets the login progress to 99, puts "Not connected!" in the status line and shows a critical box with the `cannotCommunicate` text. `newAccountFailed` also carries nothing. Its handler clears the busy state, re-enables the create-account button and shows the generic "Unable to process your request…" message. `Login()` returns early only while a login is in flight. Otherwise it hands the credentials to `remembered->loginSubmitted` and goes on.

The service client now sends its requests through a request policy and reports why a request failed. Both failure signals carry a `RequestProblem` and a text that names the host. The window should use them. In both handlers I first ask whether the problem is a trust problem, probably through a helper in `service/network.h`. If it is, the login case puts the given text in the status line and shows a box titled "Service not trusted". The box holds that text plus a note that the user name and password were not sent and that another network is worth trying. The account case adds "Your details were not sent." Every other problem keeps today's wording, so ordinary network failures look the same as before. The login handler still runs inside `answered`, so the remembered-login bookkeeping around it is unchanged.

The plain-HTTP case should not wait for a request to fail. At the end of `setUpService` I check the configured address, probably through `serviceAddressProblem()` from the same header. If it reports anything but `None`, I build a short refusal string meant for the status line. `PlainHttp` gets "Login disabled: %1 uses plain HTTP", and any other problem gets "…is not a web address", both with `serviceHost()`. I keep that string in a member, disable the login widgets through a new `FormView::setLoginEnabled(false)` and show the string in the status line. `setLoginEnabled` covers the user name, password, autologin and login controls.

Disabling the widgets alone is not enough. `Login()` can probably be reached without the button, for example when a remembered login fires automatically. So `Login()` also checks the stored refusal right after the in-flight check. If it is set, it shows the refusal in the status line again and returns before `loginSubmitted` or any trimming. That way a refused address never reaches the remembered-login store or the client.

One edge case is the mapping itself. It only tells `PlainHttp` apart, so every other non-`None` problem reads as "not a web address". I should check what `serviceAddressProblem` can actually return and make sure that wording fits each case. The handlers also need `service/network.h` for `RequestProblem`, and the lambdas must capture `problem` and `text` by value, because the login one is deferred through `answered`.

Tests should cover four things. A `loginFailed` carrying a trust problem sets the host-naming text as the status and shows the "Service not trusted" box, while other problems still show "Not connected!". A `newAccountFailed` trust problem re-enables account creation and says the details were not sent. With a plain-HTTP address for another host, the login controls start disabled and the status shows the refusal. Calling `Login()` in that state submits nothing and restores the refusal status.